The test suite waits on asynchronous conditions using Qt's built-in polling macros and window-exposure helper. Their fixed timeouts and behaviour are not under the project's control. The wanted outcome is that every test waits through one project-owned set of helpers, so waits behave consistently and can be tuned in one place.

Right now this test starts the loop on a model whose update check is over a day stale. It then uses QTRY_COMPARE to poll until model.apps().size() reaches 2, and only after that checks availableUpdates. The same QTRY_* pattern appears across the sheet, accessibility, notifier, tray, settings and snapshot tests. One of them uses QTRY_VERIFY_WITH_TIMEOUT with 30'000, and the same one also uses QTest::qWaitForWindowExposed. Each call site inherits Qt's own defaults, so nothing in the project governs how long a wait lasts or how it reports failure.

I want a shared QtWaits.h with DOVRANE_TRY_COMPARE, DOVRANE_TRY_VERIFY, a DOVRANE_TRY_VERIFY_WITHIN for explicit limits, and dovrane::testing::waitForWindowExposed. I'd rather swap each call for these than adjust timeouts file by file. The helpers have to keep Qt's semantics: re-evaluate the expression, let the event loop run between tries, and fail with the same comparison message. A drop-in replacement is what matters here. This file only needs the include and the one swapped macro. The existing assertions should still pass unchanged.